The threshold drag reaches straight into the processor state and the raw host parameters. It holds the state pointer and the upper and lower RangedAudioParameter pointers, and it keeps its own pair of host gestures. Sliders and the double slider are moving to a shared per-parameter value binding. That binding owns reading a value in its own units, gesture begin and end, and writes within a shared undo transaction. The threshold drag should use the same binding, so that all widgets behave the same way. One drag must still be one host gesture per threshold and one undo step.

Right now ThresholdDrag needs state, upper and lower before canDrag() is true. At begin() it creates two optional HostParameterGesture objects that share the transaction. dragTo routes each write through gestureFor(), which picks a gesture by comparing the grabbed record's parameter pointer with upper. When one threshold crosses the other, it writes the ungrabbed one through the other gesture. end() resets both optionals. plainValue converts getValue() through convertFrom0to1 by hand. All of this duplicates what a ParameterValueBinding already gives DoubleSliderView and SliderParameterBinding: plainValue(), beginGesture with a transaction, isInGesture, set and endGesture.

I'll make upper and lower ParameterValueBinding pointers and drop the state pointer. canDrag() then only checks the two bindings. begin() calls beginGesture(&transaction) on both, still after resetting the transaction, so the correction write lands in the same undo step. The guard in dragTo uses isInGesture() instead of optional presence. Writes go directly through record.parameter->set, so gestureFor goes away. For that to work, GrabbedParameter's parameter field probably needs to become a ParameterValueBinding pointer, and I need to check that. end() calls endGesture on each non-null binding, because end() can run when a binding is missing. The header loses <optional>, HostParameterGesture and the state member, and the doc comment now talks about bindings that are null where a parameter is missing. The callers that set state, upper and lower on the drag need updating too.

A test should pin down several things. A drag with both thresholds gives one gesture per threshold and one undo step. Dragging the lower threshold above the upper carries the upper along, and the reverse does the same. dragTo does nothing after end() or with a null binding. end() is harmless when upper or lower is null.